Text input from the keyboard turns UTF-8 into UTF-16 units with its own hand-written decoder. The language tables and other text code each carry their own copy of UTF-8, UTF-16, trimming and code page 1251 case logic, and these copies disagree on details such as overlong forms and surrogates. I want typed text to decode by the same rules as the rest of the program, with malformed input handled consistently. Valid characters, including those beyond the Basic Multilingual Plane, must still arrive as correct UTF-16 units, and bytes that start no character must be dropped.

AppendUtf16Units walks the NUL-terminated string itself. It classifies the lead byte and skips stray continuation bytes and invalid leads one at a time. When a continuation byte is wrong, it stops without consuming that byte, so the byte gets another chance as a lead. It also drops overlong forms, surrogates and values above 0x10FFFF, and splits supplementary code points into a surrogate pair. The same work is repeated, slightly differently, in Utf8ToUnits in the language code, which does not reject overlongs. The fix is to stop having several decoders.

The shared text header now gives a NextUtf8 that decodes one character at an index, and an AppendUtf16 that emits one or two units. I make AppendUtf16Units a loop over a string_view. On success it appends; on failure it drops one byte and tries again. I'm not writing another special decoder here; the point is that keyboard text and the language files agree. One behaviour to check is an overlong or surrogate sequence. The old code dropped it as a whole. The new loop drops only the lead byte and then, probably, its continuation bytes one by one as strays, so the output should be the same. That depends on NextUtf8 rejecting those forms, which I still need to confirm. A sequence cut off at the end is now bounded by the view's size, so the code no longer leans on reading the terminator.

Tests should cover ASCII, two-, three- and four-byte characters, including a correct surrogate pair for something like U+1F600. They should also cover a stray continuation byte, a lead followed by a non-continuation that must still decode, an overlong slash, an encoded surrogate, and a sequence truncated at the end.